The ticket thread screen does not build cleanly. Inside its loading coroutine, the local holding the fetched thread has the same name as the screen's `loaded` signal, which the coroutine emits at its end. Its private rendering helper is called `show`, which hides `QWidget::show()`. The screen should compile without these clashes and behave exactly as it does now.

In `TicketThreadScreen::load`, the fetched thread goes into a local `std::optional<TicketThread> loaded`. The same function finishes with `if (self) Q_EMIT loaded();`. Inside that scope, `loaded` names the optional, not the signal, so the emit is trying to call an optional. The private `show(const TicketThread&)` also hides the inherited `QWidget::show()`. Any code that calls `show()` with no arguments on this screen would then find the private one-argument overload instead, and compiler warnings about hiding a base-class member are likely too. I rename the local to `fetched` and the helper to `present`. I prefer this to qualifying the calls as `this->loaded()` or `QWidget::show()`, because those leave traps that the next edit can fall into again.

The header declaration must change with the definition. `TicketMessageScreen::load` uses the same `loaded` local, so I rename it there as well to keep the two screens alike. That one is probably harmless, but it is worth checking whether that screen has a `loaded` signal too. The behaviour must stay the same: rendering, trouble clearing, and `markRead` still key off the fetched thread. The tests should confirm that the thread still renders and that `loaded` is still emitted after a successful fetch.